Listing WTPs holds every record's full detail (radio, switch ports, LLDP and PoE, device list) and its configuration copy in memory until the list is printed. That happens even when the command only needs the common fields: the brief table, firmware-upgrade results, wtpflag and the online count. On ACs with many access points this wastes a lot of memory. Those commands should need memory only for what they print.

Right now get_wtp_list appends each record and decodes it fully with read_wtp_info, so the whole list keeps every detail vector and the cfg copy. Callers such as cmd_online and cmd_wtpflag read only the common fields. cmd_wtps does too when fwresult is set, or when brief is set without json. I can't just skip the detail on the wire. The reply is a stream, and read_wtp_info still has to read and check each record in full so the stream stays in sync and bad input still fails. Adding a second decoder would duplicate that code. A better fit is to decode as now and then free the detail right after each record. Peak memory then grows with the common part only.

So I'll add a drop_detail member on wtp_info that resets radio, the port fields, the LLDP and device lists, and cfg. get_wtp_list gets a keep argument that defaults to keeping everything, so other callers don't change. The failure path still frees the whole list. wtpflag asks for WTP_SEL_CFG, so I need to check that it really doesn't read cfg before it uses the common mode. JSON brief output probably still needs the detail, so it keeps everything. A test should check that in common mode the detail fields are empty and cfg is null while the common fields match a full read.